The sources are no longer laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the formatter uses. Constructor initializer lists put one member per line. Binary operators start continuation lines. Short ifs and loops are split over two lines. Running the formatter over any file therefore produces a large diff that has nothing to do with the edit being made, and that noise buries real changes in review. The tree should match the formatter's output throughout, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the `RunRecord` constructor's parameter list wraps early. Its initializer list gives each member its own line, and the body is an empty pair of braces on two lines. The millisecond timestamp computations in `newRunId` and `append` break inside the `duration_cast` call. The range-for over the line fields in `append` wraps its braced list of `string_view`s. None of these layouts is what the formatter emits with its current settings. It fits more on a line, packs initializers, and collapses the empty body to `{}`. So the file differs from the formatter's output for layout reasons only.

I want to run the formatter over the whole tree rather than fix this file by hand. Other files show the same drift: the window form's constructor, its `connectHandlers` loop, the ini document's `setValue`, the entry row controls and the styled button tests. A hand edit would miss some of them and would drift again. A few results look odd. The `replace_if` call with an inline lambda gets split onto a new line, and the `RecordedRun` braced argument list goes to one argument per line. I accept those as the formatter produces them. Nudging them by hand or wrapping them in format-off markers would defeat the point of a single mechanical pass.

The change must not alter any token order, expression or comment. The member initializers in the `RunRecord` constructor keep their order, so construction order is unaffected. That order matters because `m_log` is built from `m_file`. The `newRunId` logic, with its atomic `last` and the compare loop, is untouched. In `append`, the order of fields joined with tabs stays the same. The trailing comments in the styled button test are only realigned.

Nothing new needs a behavioural test. The check is that the project builds and the existing tests still pass unchanged. After that, running the formatter again over the tree should report no differences. Any CI format check, if one exists, probably needs a look to confirm it uses the same formatter settings.